The bus daemon only reports one combined counter set for all of its bus servers. Operators can't see the numbers for a single server, and they can't list the open connections while the server is running. They want both the combined and the per-server statistics, and a live connection list from any thread. The counters should stay readable after Stop, so they can be inspected after shutdown.

Today Hub holds a single Counters member. Every BusInstance increments that shared object through GetCounters(), and BusServer::Stats() returns its Snapshot(). Per-server figures are lost at the moment they are counted. To fix that, I'll give each bus server its own Counters and create them in the Hub constructor, one per NbOfBUSServer. I'll hold them in unique_ptrs so their addresses stay fixed, and keep them separate from m_Instances so they survive m_Instances.clear() in Stop. GetCounters(k) returns server k's set. Stats() sums all the sets through AddTo, and Stats(k) returns an empty BusStats when k is out of range. The periodic log line and the final log line should use the summed stats.

Connections are owned by the loop thread, so I can't walk them from a caller's thread. Instead I'll post a lambda to m_Io that gathers Describe output from each instance into a shared promise, then wait on the future for up to the requested timeout. If the hub isn't running, or the answer is late, or the promise is broken because the loop ended with the request still queued, the call returns nullopt. Tests should cover these cases: per-server stats sum to the total; stats are still readable after Stop; an out-of-range k gives empty stats; and Connections returns nullopt when the hub is stopped.